Map modes on the canvas are plain ints grouped in a namespace, so any integer can be passed to setMapMode and the previous mode comes back as an int. We want map modes to be a distinct, type-checked set of values, so that nonsense modes fail to compile. Benchmarks, tests and callers should keep working.

Today the Canvas interface declares setMapMode(int) and mapMode() returning int, with the mapmode::text and mapmode::loMetric constants set to 1 and 2. RecordingCanvas stores the mode as an int and compares it against loMetric in deviceToLogical. Nothing stops a caller from passing 0 or 7, and paintSection keeps the saved mode as an int. The Canvas header already uses enum class BrushStyle, so a scoped enum MapMode with Text and LoMetric fits what is there. An int alias would still let integers through.

The virtual signatures change, so every implementation has to change with them. That means RecordingCanvas, QtCanvas (still needs a look), paintSection's saved value, and every caller, including these benchmark loops, which now pass MapMode::LoMetric. The tests should pin down that a fresh canvas reports Text and that setMapMode returns the previous mode in both directions.